File names whose text contains an emoji such as U+1F480 are shown with replacement characters in the desktop UI, as if they held undecodable bytes. Only real raw bytes should be marked. Every place that asks "is this a raw byte?" should give the same answer.

The name codec stores each undecodable byte 0x80..0xFF as a lone low surrogate at RawBase plus the byte. The low half of a real surrogate pair, such as the one in U+1F480, falls in the same range. Three places decide this question, each in its own way. hasRawBytes scans forward and skips a high surrogate together with the low surrogate after it. The list-file code has its own isRaw, with its own RawFirst and RawLast constants, and looks back at the previous character. displayName in the desktop code has no surrogate check at all, so it replaces the low half of the emoji. That last one is the bug.

I will put a single position-based test, platform::isRawByteAt(name, i), next to the codec. hasRawBytes, needsQuotes, listFileLine and displayName will all call it, so the list file drops its private copy. A per-index predicate suits every caller, since each of them walks the characters anyway. It also means I don't have to copy the forward-skip loop into each place. displayName should test the unchanged name and write into its copy. The one edge to keep in mind is a low surrogate of the codec's range sitting right after a high surrogate: it belongs to the pair and is not a raw byte. Tests should check three things. An emoji survives displayName and is neither quoted nor escaped in a list file. A lone 0xDC80 is still replaced and escaped. hasRawBytes gives the same results as before.